Today `capture` can only write an ordinary video file, .mp4, .mov, .mkv or .webm, and any other name is refused. People want more from it. They want a looping animated GIF or WebP to share. They want one PNG per frame plus the sound as a WAV for editing elsewhere. They want an exact lossless copy, and they want to pipe the video to standard output. Long spans are also slow to capture, so the work should be spread over the machine. Finally, moments should be accepted by the name of a part of the show, as the README writes it, as well as in seconds.

The command line checks `--out` with `VideoName`. That validator accepts a name only if `container_for` finds a container for its extension, and its refusal lists `accepted_extensions()`. This is the wall users hit. A .gif, a .webp or a numbered frames pattern is not a container that `VideoEncoder` knows, so the name is refused before any capture code runs. The help text says the same thing: it promises a video file and lists only the H.264/AAC and VP9/Opus containers.

I could widen `container_for` to cover GIF and WebP. But those are not written through the FFmpeg muxer path the way the video containers are, and a frames directory is not a container at all. Instead I let the capture talk to a `FrameWriter`, which `VideoEncoder` now implements. That is why this file includes `capture/frame_writer.h` instead of the encoder's header. The name check becomes `CaptureName`. It asks `output_kind` whether anything can write the name, and on refusal it says "is not a name capture writes" and lists `accepted_outputs()`. That keeps the rule about names in one place, next to the writers.

The options follow from the new outputs. Standard output has no extension, so `--out -` needs `--format` to name the container. Only containers that can stream qualify: `streaming_containers()` gives mkv, nut or webm. `--lossless` asks for FFV1 and FLAC in .mkv or .nut. The quality check has to widen from 0–63 to 0–100, because WebP's scale runs to 100. The parser can no longer hold H.264 to 51 or VP9 to 63, so I need to check that the command refuses those per format. The fps default in `CaptureOptions` becomes 0, meaning "the format's own", since GIF and WebP default to 25. The Range 1–240 check still applies to whatever the user types. The GIF limit of 50 frames a second also has to be enforced after parsing, and that needs a look. `--jobs` sets how many processes draw the span, with a range check of 1 to 64. `--piece` and `--piece-fd` carry the handoff between a capture and the helpers it starts. I put them in the empty group so they stay out of help.

Part names need no new option here. The `moment` transform built by `Moment` now falls back to `part_start`, so the only change in this file is the type name. It becomes SECONDS|M:SS|PART on every `--from`, `--to` and `--at`, including those of play, still and bench, so the help shows what is accepted.

Some edge cases matter. "-" has to pass `CaptureName`, so `output_kind` must accept it. A `--format` given with a real file name, or missing with "-", should be refused with a clear message, probably in the command rather than the parser. `--lossless` with .mp4 or .webm should fail the same way. The frames pattern contains "%05d", so the check must not treat the percent sign as a mistake.

Tests should pin down the parser first. Every documented name is accepted, and a wrong one gets the new message. A quality of 80 parses. A part name such as "The glowing cube" is accepted by `--from` in any case, with or without "The". The hidden piece options do not appear in help. End to end, the fixture reader can now take a demuxer name for piped output and turns BGR0 frames into RGB without swscale. That should let a `--lossless` capture be compared exactly against the frames that were drawn.